The settings record has several ways to read and write its elements. One accessor hands out a writable reference, and there are also whole_element and store_element. So any caller can change an element in place by assignment, and writes cannot be traced or controlled in one place. The record should be read through one call and written through one call. This test fixture should stop writing through the reference.

Today the fixture's SetUp clears the drawing aids by assigning through settings::cfg. It sets element 57 (grid snap) to 0, element 58 (snap size) to 5, and elements 19 and 25 to 0. Because cfg returns a writable double reference, any code can bypass whatever bookkeeping a write should carry. Across the project the accessor is being split: settings::element(k) for reading and settings::set_element(k, v) for every write, replacing cfg and store_element.

Once cfg no longer gives a reference, these assignments probably stop compiling, so each must become a set_element call with the same index and value. I keep the raw numbers here, even though named constants such as kElemSnapOn exist elsewhere. That keeps the edit mechanical. The values must stay exactly as they are so every test still starts with the same aids off. The existing tests that rely on these defaults, and the grid-snap cases elsewhere that read back element(58) as 1 when the size is 0, are what should confirm behaviour is unchanged.